When a texture's picture cannot be found, drawing its model fails with only "texture was not loaded physically yet". That gives no picture name and no folders searched, so a user cannot tell which file to put where. A related problem: a .v3d stores each texture by its bare file name, so two different pictures that share a name load back as one, or not at all. Missing-picture failures should name the picture and every place searched. Exporting a model whose distinct pictures share a name should be refused before anything is written, unless the pictures are in fact identical.

Today the texture asset can decode its file and cache the bitmap through Bitmap(). It remembers the file it was imported from in FOriginalFilename and records in FAppliedFlips the flips its shared bitmap carries for the definitions using it. It cannot say where its picture was sought, and it cannot judge whether some file on disk holds the same picture it holds. Both the definition's missing-picture error and the exporter's name-clash check need those two answers from the asset.

For where it looked, I want a list of readable places in search order. The list starts with the package, by display name, when the asset belongs to a package that has a manager. Next comes the folder of the original file, or of Filename() when no original is known, but only if it differs from the working folder. The working folder comes last and is always present. The definition's message builder probably inserts its own extra location just before that final entry, so the working folder has to stay last. current_path takes an error_code so the list never throws while an error is being built.

For "same picture", the cheap cases come first. Identical names, or paths that std::filesystem::equivalent reports as one file, count as one picture. I make that check a static helper so the exporter can reuse it on two assets, and with the error_code form a missing file yields false instead of an exception. An asset with no original name has nothing to contradict it, and neither does a candidate file that does not exist. If the original name keeps a folder and still names another file, I treat it as a different picture without decoding. Otherwise I decode the candidate into a throwaway asset and compare pixels. I compare pixels rather than file bytes because two encodings of one image are still one picture, and because the held bitmap is a decoded, possibly flipped copy. That copy is the edge case: I clone the held bitmap and undo the vertical and horizontal flips recorded in FAppliedFlips before comparing, since the file carries none. The two axes are independent, so the order does not matter.

The pixel comparison checks width and height first. It then maps both bitmaps for reading and compares row by row with memcmp over Width times BytesPerPixel, because the scanline strides may differ and one big memcmp could read padding. If the second map fails, the first must still be unmapped. Elsewhere, the definition should throw the new message, flips should be derived from the default Flipping rather than applied raw, and the exporter should walk the materials and refuse clashing names.

Tests should pin several things. A missing picture's error should name the file and list the package, the folder and the working folder, with the working folder last. A model whose two different same-named pictures would collapse should be refused at export, while byte-different but pixel-identical files, or one picture referenced twice, should be accepted. A flipped shared bitmap must still compare equal to its file. The reference-scene test with four coloured quarters covers all three routes: built in code, a .v3d beside its picture, and a package copied alone into an empty folder. Each must draw upright.